Certificates that are out of date are marked only by being drawn in red in the certificate list. Someone who cannot see red, or who uses a screen reader, cannot tell that a row is out of date. It also cannot tell why: whether the certificate has expired, has been superseded, or both. Each such row should carry a readable reason.

Right now MarkSuperseded compares every later record with the earlier ones. When Supersedes holds, it sets nMark = 1 on the older record. MarkExpired sets the same nMark = 1 when the current date string compares greater than strExpiryDate. Both causes end up in one integer, and the comment on the struct admits it means "expired or superseded." The list view can then only colour the row, and nothing can say which condition applied.

I'll keep nMark exactly as it is, so the red drawing and anything else that reads it behave the same. Next to it I'll set two separate booleans in the same branches. I don't want to turn nMark into a bitmask, because every reader of it would probably then need a look. With the booleans, FillCertList can build a description per row and join the two reasons with a separator when a record is both expired and superseded. A test should run both marking passes on a record that meets both conditions and check that both flags are set. It should also check that an untouched record gets an empty reason.